Two command-line tools each pick apart CLI11's error text by hand to turn "missing value" and "value given to a flag" mistakes into friendlier messages. That matching is duplicated and brittle. Both tools should recognise these mistakes through one shared reading, while each keeps its own wording and any other CLI11 error still comes through as-is.

Right now ThrowUsage checks whether the error is a CLI::ArgumentMismatch. If so, it looks for a colon and an ending of " missing" and takes the text before the colon as the option name. Failing that, it looks for "flag override" and takes the text up to the first space, prefixing "--" itself. Everything else is rethrown from e.what(). The other tool has a near-identical copy that differs only in the sentences it builds. Any change in CLI11's wording has to be fixed twice, and the string slicing is easy to get subtly wrong.

I'll move the recognition into a shared helper that returns a kind (missing value, value for flag, other) plus the option name. Each ThrowUsage then only chooses its wording. I'll switch over the kind with no default so the compiler can flag a new kind. Because the "--" prefix no longer gets added here, the helper probably needs to hand back the option already in its dashed form; I need to check that, or the flag message loses its dashes. Both tools' builds must pick up the new helper. Tests should cover a flag given a value, an option missing its value, and an unrelated parse error whose text passes through unchanged.